The single-instance guard only counts processes that share our name. When two copies start at about the same time, each sees the other, and the outcome is unclear. Exactly one copy, the one that started first, should keep running. The test double for the system needs to model this.

The guard's test fake lists (pid, name) pairs and answers `read_process_name` from them. The `System` interface is gaining two pure virtuals: `read_process_start`, which reports a start time in the system's own units, and `current_process_id`. Without them the fake no longer compiles. The guard also needs them so it can tell this process apart from the other copies and compare when each started. The times only mean something in order, so the fake can use plain integers.

I keep a `starts` map keyed by pid, checked first. That way a test can give any pid a chosen time, or a status such as access_denied or zombie. A listed process with no entry reads as ok at time 0, so the existing tests keep working unchanged. An unlisted pid reads as vanished. `self` defaults to 1. The tests should pin down several cases:
- An earlier copy makes this one stop, and a later copy does not.
- When start times tie, the lower pid wins.
- A start that cannot be read counts as earlier.
- This process never counts against itself.